When the window is lower than the design, only the village menu is known to scroll its last button clear of the silver line at the foot of the main view. The trade shop, the forge and the three auction menus (the choice, the offers and the orders) are not checked the same way, and a menu taller than its panel can leave its bottom buttons stuck below that line, out of reach. Each of these menus should let the player bring its last button above the silver line in a low window, scrolling where the menu does not fit.

The existing test, AVillageMenuTallerThanItsPanelScrolls, covers one menu. It hides the LeftMenu master, shrinks the view by giving the Chat a height of 240, shows the Village and its VillageMenu, makes Button106 visible, fits and places the window, and flushes posted events. Then it assumes Button106's direct parent is a TCustomScrollBox with a positive MaxScroll, scrolls to the end, and checks that the button's bottom is no lower than the top of Text19 and no lower than the box's bottom. No other menu in the village is checked, and the others are where a low window is likely to hide buttons.

The likely cause lies in the layout code, not in any one menu. TControl::DoRealign places a TAlignLayout::Center child at the vertical centre of the area whatever its height. Inside a scroll box, a menu taller than the box then starts above the box's top, and the part above probably cannot be scrolled to, because scrolling starts from the top of the box. So the bottom can still end up below the silver line. Tuning each menu's height or alignment in the designer would only work for one window size. A better fix is to let a container that scrolls its content say so through a virtual, false by default and true for the scroll box. Centring there keeps the child's top no higher than the area's top, so a tall child is laid out from its top and all of it can be scrolled into view. Centring elsewhere does not change, and a child shorter than the box stays centred because the clamp only applies when the centred top would be above the area.

For the test I would turn the single case into a parameterised suite over a small table. Each row holds a name, the parent screen, the menu and its last button as member pointers of TForm1: village with Button106, trade shop with Button201, forge (Kuznica) with Button205, and the auction's AuctionChoose, AuctionMenu and AuctionBuyMenu with Button182, Button118 and Button173. An output operator that prints the name makes failures readable. The navigation has one special case. The village itself is opened from ActionView, so its parent screen must not be shown inside the village again. The other parents are shown inside the Village first, then the menu inside its parent.

The old assertions are too narrow for the other menus. The last button does not need to be a direct child of a scroll box, so I walk up the parent chain to the nearest TCustomScrollBox. I also drop the requirement that MaxScroll is positive, because some menus may fit in the low window. When there is no scroll box at all, the menu must simply fit, and the message says which case failed. When there is a box, I also keep the check against the box's bottom and scroll back to the top afterwards so later tests start clean.

The scope guard that restores the window size stays as it was. The suite is instantiated under the prefix Village, since all six menus live under that screen.

Separately, FinishDownload should flush posted events before it returns. The saved-password answer comes back queued, and it must decide between connecting and the login screen before the next step. That is not part of the menu work, but it goes in alongside it.